The command-line tools do not scale with programme length. dorneo-host holds the whole file in memory three times over and dorneo-demo-mix twice, so an hour at 384 kHz, a rate inside the advertised range, runs out of memory. A long render should cost about as much memory as a short one. dorneo-demo-mix --force should also leave the file it replaces untouched until the new one is complete. On a terminal, the progress bar should show which target-search pass is running, the most passes there can be, and the time left. Tests should guard all of this.

The tools' tests check exit codes, output and audio, but nothing checks memory. The tool runner reaps the child with waitpid and keeps no resource figures, so a test cannot see that dorneo-host or dorneo-demo-mix load the whole programme. The progress line only says "pass N" and a percentage, so during a target search it is unclear how many passes may follow or how long this one will take.

For memory, I want the child's peak resident size. Reaping with wait4 gives the rusage at the same moment, so the runner can record ru_maxrss in a new maxResidentKb field with no extra process. On Linux that figure is in kilobytes; other systems probably need a look. I compare two runs rather than setting an absolute ceiling, because a fixed cap would depend on the allocator, JUCE and plug-in loading. A 10 s and a 15 min run at 8 kHz keep the test fast. Fifteen minutes of stereo floats is 58 MB, so a bound of 16 MB on the difference fails clearly if either tool still buffers the file, once or several times. The 15 min mix then feeds the host render, and the frame counts of both outputs confirm nothing is lost: 900 × 8000.

Streaming the demo mix straight to its destination would make --force dangerous, because a failure halfway through would destroy the older mix. The test writes a placeholder, runs with only 4096 bytes of room so the write fails, and expects exit code 1. The old bytes must still be there and the directory must list only mix.wav, so no temporary file is left behind either. This probably means writing beside the target and renaming into place on success.

For progress, the search's label becomes "pass N of at most kMaxPasses". Progress keeps the label it last drew and when that label began, so each pass estimates its own remaining time from its own pace. A whole-run clock would give wrong estimates after the first pass. No estimate appears until the fraction passes 0.02 and the label has run for half a second, so early noise gives no wild figures. Times of a minute or more read as "min … s". The line ends with an erase-to-end so a shorter redraw leaves no tail. Drawing still waits for the first second and throttles to 100 ms, which is why the test uses 240 s of 48 kHz pink noise with --analyze, a limiter in series and a -14 LUFS target. It runs under script so stderr is a terminal, and it looks for "pass 1 of at most 8 [" and " s left".

That test runs --analyze, which writes nothing, so a dither warning would be noise there. I am tightening warnAboutDither at the same time. It skips --analyze and stays quiet about 24-bit output and about undithered 16-bit output the user chose. It warns only for undithered 16-bit output nobody asked for, or for 24-bit dither on 16-bit output, which rounds away.